Scalar COM property getters in Scene and SceneControl, and in many other host objects, each repeat the same three lines: check for a null pointer, write the value, return S_OK. I want these accessors to be single-line delegations to the shared out-parameter handling. That keeps the null-check behaviour uniform and cuts the boilerplate.

Right now Scene::get_ExaggerationFactor and SceneControl::get_Mode each return E_POINTER for a null argument, otherwise copy factor_ or mode_ through the pointer and return S_OK. Elsewhere in the codebase, Out(pointer, value) is already used, for example PictureDisplay's get_hWnd returning Out(window, nullptr), and OutText covers BSTRs. So the three-line pattern is only a duplicate of a helper we already have. Each getter becomes a single return of Out(factor, factor_) or Out(mode, mode_). This is worth doing only if Out keeps exactly the E_POINTER/S_OK contract. I'll confirm that before sweeping.

The same rewrite goes through the other getters of this shape, covering LONG, double, HWND, RECT and VARIANT_BOOL values. Files that don't already see Out need to include platform/com/out_param.h. I still need to check whether this file already includes it. Setters such as put_ExaggerationFactor and their validation are not touched. A test should show that each converted getter still returns E_POINTER on a null pointer, and S_OK with the stored value otherwise.